A long purge of expired reports cannot be stopped cleanly, and it cannot run at all while another program holds the catalogue's write lock: it gives up with "Failed to open the catalog , no report deleted". A stop should end a purge between two reports, quickly, with a log line that says how many reports were deleted and that the rest stay for the next purge. While the catalogue is held, the purge should still read it and stop at the first row it cannot delete. Every row left must keep its file, and the next purge must finish the job.

Today the purge tests expect that, while another program holds the catalogue's write lock, `purge_reports` ends at the open. The run's stop breaks the wait within a second and the log reads "Failed to open the catalog , no report deleted , error=database is locked". Nothing is lost, but nothing is done either, even though a current catalogue only needs to be read to find the expired rows. The schema tests alongside are moving to a current file opening under another program's write lock, with only files that need an upgrade step still waiting and failing as locked. So the purge can now read beside the hold, and its expectations have to change.

The behaviour I want: the purge reads the expired rows and deletes them one at a time, checking the run's stop between reports. If a row cannot be deleted, it logs "Failed to delete the catalog row of <path> , error=<catalogue's words>" at level 2 and ends. It then adds a level-2 line of the form "Purge ... , N expired report(s) deleted , the others stay for the next purge." When the run is asked to stop, that line begins "Purge canceled". In `CatalogueFailures`, where the held lock makes the first row fail, it begins "Purge ended". I still need to check that the code picks the word from whether the run's own stop was requested. The sweep of old files without rows must not run after an early end, because it would take the files of the rows left behind. The backup expiry purge gets the same treatment, and its test now expects the delete-row line and "Purge ended , 0 expired backup(s) deleted".

The new test, `AStopEndsALongPurgeBetweenTwoReports`, has to pin this down without guessing at machine speed. I seed 1500 old rows with files, add an aged `left.txt` without a row, and run the purge on its own `TJobContext`. A watcher thread polls the report files. It times how long the first 400 deletions take after the first one, then requests the stop. The purge must return false and end, measured from the stop, in less than that control time. That ties "promptly" to the purge's own pace and not to a fixed number.

Afterwards the remaining files must be non-empty, so the purge did not simply finish, and they must match the remaining row names exactly. `left.txt` must still exist, and the last log line must state 1500 minus the files left. I run the test twice: once with the catalogue free, and once with a `CatalogWriteLock` taken just before the stop. In the held case, the row in hand fails as locked and it is the first one left. So the line before the last names `name_of(1500 - files left)`, and its file survives. Finally, a plain second purge must succeed and clear every report, every row and `left.txt`.

The fixture needs some support. An `addOldReports` helper inserts rows and writes files inside one transaction, so seeding 1500 stays fast. A `reportFiles` helper returns the set of report files. `texts` gets a static form that takes any context, because the run here logs into its own context and not the fixture's `log`. `name_of` moves above the fixture class, since the helper uses it.

In `CatalogueFailures`, the held-lock case no longer expects the unopened lines. It expects four lines: the separator, "Deleting reports older than 30 day(s) ... ...", the failed delete for `name_of(1)`, and "Purge ended , 0 expired report(s) deleted". The row and the file both stay, and the run must still end within a second.